When the online map's tile server can't be reached or refuses every tile, the map just stays blank, because the location plug-in reports nothing. The map should say plainly that no tiles could be loaded. It should name the host that was asked and the setting (map/tilehost) that chooses it, so users can fix their configuration.

Today the constructor hands the tile host and provider settings straight into the QML context, and it keeps no copy of them. After that the widget never learns whether tiles arrive. A closed port or a server that refuses every request looks the same as a slow load. The widget itself has to check, because the plug-in gives no error signal. I plan to keep the tile host and providers as members and give the widget its own QNetworkAccessManager. That manager asks for the slippy-map tile under the current centre at the start zoom, the same request the plug-in would make. When that request fails, the widget sets a flag and QML shows a notice. I hold the reply in a QPointer so it clears itself when the reply is destroyed, and ProbeTiles returns early while a probe is still pending.

Edge cases: a map built without settings, as in the model-only tests, should make no network call. That's why the manager is created only when settings exist. A server that never answers needs a timeout. Tests should check that a working server leaves no notice. They should also check that a closed port and a refusing server both produce text that starts with "No map tiles could be loaded", and that the text contains host:port and "map/tilehost". The QML file needs the tileProblem and tileProblemText objects, and the header needs the network forward declarations.